Query strings keep "+" as a literal plus, while form bodies turn it into a space. HTML forms using GET send spaces as "+", so the error-report sink stores "Error+in+Orvane" where the sender meant "Error in Orvane". Queries should decode "+" as a space too, and a real plus should arrive only as "%2B".

Right now QueryFields::parse takes a Plus mode. It defaults to Literal, and only the account registration and contact form handlers pass Space when they parse request bodies. fromTarget probably calls parse with the default, so queries keep "+" as-is. Browsers encode a space as "+" in both queries and bodies, so that split gives the wrong result for form data sent by GET, such as the senderror.aspx query. I could switch the one caller to Space. But nothing has a real need for the Literal mode, so I'd rather remove the enum and the parameter. That way decode always maps "+" to a space and no caller can choose wrong.

Both body-parsing callers need to drop the argument, and the header comment has to describe the single rule. The existing test that expects "a+b" to survive a query is now wrong and has to be replaced. The new test should pin three things: "Error+in+Orvane" becomes "Error in Orvane", "1%2B1+%3D+2" becomes "1+1 = 2", and "%2B" inside an e-mail address comes through as a plus. It should check both the stored report and the log entry.